The test helper that starts a throwaway InfluxDB server builds its configuration file by gluing byte-array fragments together. The pieces interleave quotes, newlines, paths and port numbers, so it is hard to read, hard to check against the InfluxDB config format, and easy to break. I want the generated config written as one readable template, with the same settings as today: two free ports, directories under the temporary folder, and the optional auth flag.

Right now TestInflux's constructor concatenates QByteArray fragments. The temporary folder path goes in three times via toLocal8Bit, the top-level bind-address comes from one FreePort() call, and the HTTP bind-address uses the stored port from a second call. The auth flag is appended at the end. The result is written to influxdb.conf in the temporary directory. The separate literal pieces scatter the quoting and newlines, so it is hard to see what file comes out.

I'll build the file as a single QStringLiteral template with numbered placeholders. The folder path then appears once in the arguments and is reused in three places. The two ports and the auth value fill their own slots. I'll write the string out with toUtf8. InfluxDB's TOML parser probably accepts UTF-8, so that should be fine, though it does change how non-ASCII temp paths are encoded compared with toLocal8Bit. I'll also drop the two-space indentation under section headers, since TOML doesn't care about it. I'm keeping QString::arg rather than a stream or a byte-level formatter because the paths are QStrings already.

One subtle point is order. Today the top-level port is taken before port is assigned. In the new version port is assigned first and the other FreePort() call happens inside the arg list. I should check that FreePort can't hand back the same number twice, or the two bind-addresses could collide. A test should start the server with and without auth and confirm it comes up and answers on url.